The benchmark's quick mode always skips the 1M-point grid builder rows. This gets in the way now that the builder's choice of apex source depends on point count and on whether the points look like a lattice. Checking how the 1M uniform and 1M clustered sets fare then needs a full slow run. It should be possible to ask for just those 1M rows in a quick run by naming them through the existing row selection.

Today, in the "grid" group, both 1M rows sit behind `!g_quick`: the 1M uniform comparison with its time-per-point line against 100k, and the 1M clustered one. With --quick they never run, even when the user selects rows. The builder now takes the Delaunay apex on evenly spread sets up to its two-million-point limit unless they look like a lattice. That makes the 1M sets the interesting size for checking it. I want a cheap way to run only those rows.

The simplest fix uses the row filter string `g_rows`, which --rows probably fills. I'll let the 1M rows run when quick is off or when `g_rows` contains "1M". A separate flag would add a second way to say the same thing. Making quick less strict for everyone would slow the default quick run. The substring test is loose, so any row name containing "1M" turns both 1M rows on. I think that is fine, because `Wanted` and the per-row filtering presumably still decide what actually prints, but that needs a check. The 5M rows stay behind `g_large`. I'll also update the usage comment so --quick reads "no 1M set (unless --rows names one)". A test should confirm that --quick with a 1M name runs those rows, and that plain --quick still skips them.